The renderer class exposes its tiled image array, its sprite atlas and the sprite point path as public fields. Free functions and tests reach in and change them directly. For example, the texture-id entry point removes a sprite from the atlas by hand, and the tests index the tiled image array. Any code can therefore put the atlas or the point path out of step with the rest of the renderer's state. These three should become private. Outside code should keep read access where it needs it, plus one clearly named way to say that a sprite's shared copy is no longer valid.

Right now `tiledImages`, `atlas` and `spritePoints` sit in the public fields block of the renderer, next to `polygon`, `shapes` and `shapeVertexBuffer`. Inside the class they are used everywhere: `releaseSprite`, `loadSprite`, `grabSprite`, `drawSprite`, `useRenderTarget`, `setViewport`, `drawShapesNow` and `endSpritePoints`. Outside the class, `spriteTextureId` calls `r->atlas.remove(n)` directly, and its comment explains that the program may change the texture through its name. Several tests read `tiledImages[i].columns`, `spritePoints.active()` and `atlas.find(n)`. Nothing outside the renderer needs write access except that one removal. That makes these fields good candidates for the private section, next to `spriteBinding` and `spriteStore`, which are already private.

For the single outside write, I'll add `forgetSharedCopy(int n)`. It forwards to the atlas removal and carries the comment that used to sit in `spriteTextureId`, so the reason now lives with the renderer. I could expose a mutable atlas accessor instead, but that would keep the very hole I am closing. For reads, I'll add const accessors named after what they return: `atlas()`, `spritePoints()` and `tiledImage(slot)`. The accessors need those names, so two of the private fields have to be renamed, to `spriteAtlas` and `pointPath`. `tiledImages` can keep its name because the accessor is singular. `tiledImage(slot)` does no bounds check. I'll document that the slot must satisfy `isTiledImageSlot`, as `tiledImageLoaded` already checks before calling it, and I'll have `tiledImageLoaded` use the accessor as well.

The rename reaches every member function that touched these fields. Those are the sprite loading and release file, the sprite drawing file, the viewport and shape code, the render target code and `endSpritePoints` in the header. All of these are mechanical substitutions. Order of declaration matters little here, but I'll put the new private fields before `spriteBinding`. Other code that reads `polygon`, `shapes` and the vertex buffer publicly still needs a separate look. I'm not touching those now.

No behaviour should change. The existing tests, rewritten to use the accessors, should pin that down. The background load, fade and typed-line tests check `tiledImage(n).columns`. The 3D sprite test checks that `spritePoints().active()` becomes true and that `spriteTextureId(40)` leaves `atlas().find(40)` null. That last check confirms the forwarding function really removes the shared copy.